The web handlers take what they need from process-wide state: the page's access token comes from a global, and every generate, check and health request asks the self-test helper for its outcome. A health probe can therefore end up running the start-up self-test on the thread that serves sockets. Tests also have to set a global token before they can render the page. The handlers should work from what the server hands them at start-up: its token, the self-test result already recorded, and the settings used for derivation. Behaviour and replies should stay as they are today.

Today handleIndex, handleGenerate, handleCheck and handleHealth all take only the HttpRequest. fillPage puts a global accessToken into the {{TOKEN}} placeholder. derivePhrase calls ensureSelfTestPassed() on every POST and turns any error into "Self-test failed: " plus its message. handleHealth calls the same helper to choose between the "ok" and "self-test failed" status. The mnemonic derivations, deriveBIP39Mnemonic and deriveZERANMnemonic, get only the secret, passphrase and word count (and stretch 0 for ZERAN), so whatever they depend on is reached through something global as well.

The trouble is that the server's state lives in hidden globals the handlers reach for. ensureSelfTestPassed probably runs the known-answer tests the first time it is called. If so, the first health probe or generate request pays for that run on the socket thread, and the handlers never say what they depend on. The tests show the cost too: FillPage, HandleIndex and even PageRoutes assign the global accessToken before doing anything.

I'll give every handler a const WebState& first parameter. The server builds the state once at start-up and keeps it alive past the handlers. It holds the access token, the recorded self-test outcome in selfTest (empty when the self-test passed), and a derivation value passed into both derive functions. I could keep the globals and only cache the self-test result, but that would still leave the token global and the handlers' inputs hidden. Passing the state explicitly makes the lifetime plain and lets tests build their own WebState. fillPage becomes a pure function of the page, the token and the page key, so it takes the token as a string_view instead of the whole state. The handlers only read the state, so a const reference is enough and nothing needs locking for that part.

The replies must not change. derivePhrase still checks the method first, then the self-test, then an oversized body, in that order, and the error text still reads "Self-test failed: " followed by the stored message. handleHealth picks its status from whether selfTest holds a failure; it only reads it and never runs anything. handleGenerate and handleCheck just pass the state down to generate and check, which pass it on to derivePhrase. The gate pass and the clearing of the secret and passphrase after derivation stay where they are.

Other code has to follow. The header declarations need the new signatures, an include of web/web_state.hpp, and comments saying that the state outlives the handlers, that a failed self-test means nothing is derived, and that health only reads the result. The route table and the token guard have to bind each handler to the server's state. That registration code still needs a look, as does the place where the self-test now runs and stores its outcome before serving starts. The derivation functions have to accept the new first argument, and every other caller of them must be updated.

For tests, FillPage should pass a local 64-character token and check that every {{TOKEN}} is replaced with it, with the rest of its expectations unchanged. HandleIndex should build a WebState with a token, check that the served page contains that token in quotes, and still check that each load gets a fresh page id and key. PageRoutes should no longer need to set any token. It would also help to test that a WebState with a failed selfTest gives "self-test failed" from health and the named error from generate.